Services below the data layer, such as error reporting, need the game data version. They should not have to reach up into the data layer to get it. Error calls that pass an explicit location should also be told apart from those that do not. The messages players and developers see must stay exactly as they are, including the Game.dat corruption report.

Today the Game.dat parse failure calls ReportError with the translated message and two empty strings. The same three-argument form is used across the project, in the chip conversion, picture range, key configuration, string and replay code. Some callers fill the location slot with GetProcessingLocation() themselves, so data code pulls in interpreter headers. I am splitting this. The three-argument form becomes ReportErrorAt. A shorter ReportError lets the error layer supply the location itself, which probably needs checking in ErrorReport. Here I only rename the call. The message and the empty location and detail stay the same.

The data version is the other problem. Lower layers should not include Game_BasicData. Instead, this file registers a provider with SetDataVersionSource from core/Globals. The provider returns gBasicData.DataVersion() as int32_t. I register it through a namespace-scope initializer rather than an explicit call at startup, so that linking this file is enough. The lambda reads gBasicData when it is called, not when it is registered, so static initialization order does not matter. Other call sites change in the same way, except in the database code, where GetProcessingLocation() is dropped or replaced by ErrorLocation(). A test should check that the registered source reflects a parsed Game.dat version, and that a corrupt Game.dat still produces the unchanged message.